Tables that have been given a primary-key index still have every select, update and delete walk all of their rows in order, even when the where clause pins the key with "=". On large tables a single-row look-up costs a full scan, and the index goes unused. I want statements whose where clause compares a key column with a value by equality to reach the matching rows through the index. All other statements should keep walking every row. The results must match the full walk, including when an update changes the key of the row it matched.

Right now BeginRowWalk only calls BeginChildren on the table contents. NextMatchingRow then steps through NextChild, skips deleted rows unless asked not to, and, when there is a where clause, tests each row against the where equations. findRowById always asks FindChild for the row by name. The comments in those places already say the key index belongs here. The sort statement gives a table its primary-key index, and the index now has to be used.

I'll make BeginRowWalk decide the walk and report the decision. It takes the index path only when there is a where clause (noWhere_ is false), the contents carry an index, and GetPrimaryKeyValueInWhereEquation returns S_OK with a value in keyValue_. In that case it begins the children walk through the index under that value and returns true. Otherwise it does the plain walk and returns false. NextMatchingRow takes that result and passes it on to NextChild, and still applies the full where test, so a clause with more conditions than the key still filters correctly. findRowById follows the same choice: when the index and a key value are there, it searches among the index entries under that value, and otherwise it falls back to FindChild. ParseStatement has to reset equationSet_ so that a key value from a previous statement is never used. The update handler sets equationSet_ once its where clause parses. Select and delete probably need the same and still need a look. HasChild should use the children container's FindFirst rather than indexing children by position.

The awkward case is update. An edited key re-enters its row at the end of the index chain the walk is following, so changing rows during the walk could visit a row twice or never stop. The update handler has to collect the matches into matchedRows_ first and edit them afterwards. ApplySetClause has to call UpdateRowKeys so that the index follows the new value. Collecting can run out of memory, so that case should return E_OUTOFMEMORY.

Tests should check that key-equality select, update and delete on an indexed table touch exactly the rows a full scan would. They should cover an update that changes the key itself and make sure it terminates and edits each row once. They should also cover where clauses with no key equality, tables without an index, statements with no where clause, and deleted rows being skipped on the index path.